A procedure can be written whole more than once under one name, once in each branch of an #If / #ElseIf / #Else, and any one of those copies may be the one that compiles. Today the tool treats the name as a single procedure, so only one copy is really handled. The wanted outcome is that every copy counts as a procedure of its own. That holds for caret insertion, markers, every run scope, removal and the batch program's reports. A copy it leaves should be named as "copy n of m". Code under #Else is often the live code, so it must not be skipped.

The IDE's queries by name, such as the start and body line of a procedure of a given kind, give only the first copy when a name stands twice. Anything that goes from a line to a procedure through the name alone therefore lands in the copy under #If 0 even when the caret is under #Else. That is why I want a lookup by name, kind and line that returns the place of the copy holding that line. The place carries its start, body line, count of lines and its index among the copies of that name and kind. The line-to-kind query, ReturnTypeProcedure, must agree with it. If the lookup scanned the module's own ranges rather than trusting the name-based queries, each copy could keep its own bounds.

The bounds have to follow what the IDE would report for a lone procedure. A copy's start takes in the lines above its header back to the previous procedure's end. For the copy under #ElseIf that is the #ElseIf line itself, and for the copy under #Else it is the #Else line, so a comment between #Else and the header belongs to that copy. The Property Let after #End If starts on the #End If line. A line of no copy, such as asking for the Let at a line inside the Get copies, falls back to the first copy, as the IDE does. Copies are numbered from zero in module order, per name and kind, so a Get and a Let of one name never share a count.

The test should use a class module with three Property Get copies under #If 0, #ElseIf and #Else, plus a Let after them. It should check the kind, start, body and copy index for a line in each copy, including the comment line, and that the line falls inside the reported range. It should also check the fallback. Elsewhere, caret insertion must place the block and the marker in the copy under the caret. Runs and the batch program must give each copy its own numbering from the scheme's first number, and removal must clean every copy.